Closing a file made by Create before all of its lines have been written should leave a valid image of exactly the lines written, and closing with none written should report failure. Today the promised image height probably still claims lines that were never written. Separately, the codec stride passed to the two-argument SetBufRowBytes can outlive the caller's buffer layout and make a codec read or write past that buffer. Rows must always follow the latest stride given.

Close on a written file finishes the last strip or tile row, then writes the directory and the header and flushes. Nothing cuts the image to what the caller supplied, so a short write probably still records the full declared height. I'll add a FinishData member, declared next to CloseWrite, that ends the last strip or tile row and sets ImageLength to the number of lines written. The last strip is then simply short, and the last tile row is zero-padded, as EncodeTileRow already does for partial rows. With no lines at all there is no valid image, so Close returns 0. In every case the object ends up empty, and when Close fails the file does not start with a TIFF header. Tests should cover a short strip image, a short tiled image, and a close with zero lines.

The stride problem comes from SetBufRowBytes handing codecStride to SetRowStride, where it stays, while the default SetRowStride ignores any stride at or below one packed row. I'll keep the second form for compatibility but ignore its codec stride. Each read or write call passes the codec the current buffer stride, and the tile paths pass the packed tile-row width. The header comment has to say this. A test should set 320, then (160, 320), read two rows into a buffer just long enough, and check that they land 160 apart.